When the vocabulary store cannot load its SQLite library, the screensaver shows "Error loading DLL" message boxes during setup. These boxes should take keyboard focus so a user can dismiss each one with Return, and afterwards the screensaver should still show its error message in a box over the picture and close cleanly on Escape. We need a test that holds the saver to this. The existing window test also assumes the word and translation boxes sit at exact positions worked out from the screen size. It should accept them anywhere within 24 pixels of their targets.

The existing SaverWindowTest checks the word and translation boxes by sampling one pixel each. The points come from the screen size: half the width minus 60, and either a fifteenth of the height plus 10 or the height minus a tenth minus 10. Those formulas only work if each box lands exactly where its target says. The comment I am replacing it with describes boxes that come to rest somewhere within 24 pixels of their targets. A point tied that closely to the target edge can fall outside the box when the box settles a little off. So I want sample points that lie inside the left margin of the box wherever it stops within that tolerance.

My plan is a small helper, wordBoxMargin, that returns a fixed point, 790 by 150. Its comment records the geometry behind that choice: a short word at 60 points gives a box about 160 pixels high, with a margin of about 90 pixels left of the text. The translation margin uses the same x with y at 890. I am choosing fixed coordinates for a known screen rather than tweaking the old formulas. Deriving the point from the screen size again would still tie it to the target edge. A point that sits well inside the margin is clear of both ends of the 24-pixel range. The expected colours, the white-over-red and yellow-over-red blends, stay as they are. I still need to confirm the fixed numbers match the Screen size the fixture sets up.

The new behaviour needs its own test. I point DataPath in the registry ini at an install folder that has no SQLite library. The store then complains twice, once when the vocabulary is opened and once when it is read. I forward the saver's error channel so its stderr shows up if the test fails. For each of the two boxes I wait up to 5 seconds for a visible window named "Error loading DLL". The test only acts on that window when it is not the one just answered and xdotool reports it as the focused window. Only then does it press Return. The focus condition matters most here: a box that appears but cannot take input is the failure I want to catch. Comparing against the previous id stops the second pass from seeing the first box while it is still closing and counting it again. SCOPED_TRACE labels which box failed.

After both boxes, the message should appear in a box over the picture. I grab the screen repeatedly for up to 10 seconds. I count pixels close to the white-over-red blend in rows 60 to 400 across the left half, stepping by 2 in both directions, and require more than 40000. That means the box covers most of the sampled upper area, not a stray spot, and probably rules out a single small word box.

The test then presses Escape and expects the saver to finish within 5 seconds with exit code 0. That pins down that the saver still shuts down normally after the store failures. The saver probably needs matching changes elsewhere to give these message boxes focus and to show the message after them. Those changes still need checking against what this test expects.